Downloads to the CP290 mishandle some event rows and misrecord failures. A dim level goes down truncated, so 67% becomes the code an upload shows as 73%, and downloading what was just uploaded does not give the same bytes back. Rows with an impossible time (hour 13 or 00, minute 60, a sun offset of 75 minutes) or level (999, 101, letters) are sent anyway as garbage. A download that fails part way is recorded like a good one, and its count includes the event that failed. Bad rows should be skipped, levels should survive a round trip, and failures should be recorded as failures with the true count.

Today convertevent leans on two helpers that trust the row. For a clock time, eventtime maps 12 to 0, adds 12 for PM and returns true whatever the hour and minute are, so "13" PM becomes hour 25 and "99:99" goes straight into cpputevent. For a sun time it checks the sun code and whether the sun event happens, but not the offset minute. levelof reads the dim percentage with strtonum over three bytes, so "999" or "101" feeds levelcode a percentage outside 0..100 and yields an oversized code or code 0, and "abc" probably ends up as some default. The download loop puts whatever comes out into consecutive slots.

The level mismatch comes from levelcode itself: (100 - p) * 15 / 100 truncates. 67% gives 4.95, which becomes 4, and an upload then shows code 4 as 73%. So a row typed as 67% comes back as 73%, and code 5, whose upload per cent is 66%, cannot be reached from the pick-list value next to it. I'll round to the nearest code instead. That gives 67 and 66 code 5, 7 and 6 code 14, 27 and 26 code 11, while 100 and 99 stay at 0 and 0 stays at 15. The property I care about is that levelcode(levelpercent(code)) equals code for all sixteen codes, and the test should loop over exactly that. I won't bend levelpercent to match the truncation instead, because that would change what every existing upload shows.

For bad input, skipping the whole row fits the existing contract best. convertevent already returns count 0 for rows it cannot place, such as frozen rows, dated rows not set today, sun events that do not occur, and unknown sun codes. Clamping hour 13 to 12 or level 999 to 100 would quietly send something the user never typed. So eventtime will reject a clock hour outside 1..12 and a minute outside 0..59, including the sun-offset minute, and levelof will return false for a level that does not parse as 0..100. Reading the level through a parser that accepts "40 " without a percent sign (code 9) keeps hand-typed rows working. The header comment on convertevent needs the new skip reasons.

The recording problem comes from the old download body, which calls cpputevent and then increments slot unconditionally. When the first event goes unacknowledged the count says 1, and nothing marks the download as failed. I'll split the download into the bare steps (sun times, base house, slots, recording) and move the question, wait window and messages into a separate command layer, so anything else that downloads runs the same steps. The result should distinguish events counted (which feeds the too-many warning past 128) from events stored, meaning those acknowledged. On failure, the spare config byte after the last download's file name gets an 'F' mark, and lastEventCount gets the stored count.

Edge cases: when the port never opens, nothing is written, so lastEventCount stays 77 and the mark stays blank. A silent interface and an unacknowledged first event both write the mark with a count of 0. events_changed must stay 1 whenever the download fails.

Tests should pin the new rounding table, the code round trip, each rejected row returning no events, the shifted level codes in the PUTEVENT log (14 where 13 was), the upload in the round-trip test now reading 66% rather than 73%, and a second download of the uploaded rows reproducing all 128 slots byte for byte. The failure cases should check the mark and the acknowledged count.